Playback saves currently take a queue that is already encoded to text, so encoding happens before a save is even requested. Encoding should happen as part of the save itself, and a queue that fails to encode should lose only its own save while later saves still run, in request order.

Today `saves.save` takes an optional string and a position. The caller encodes the queue itself, and `std::nullopt` stands for "no queue". The writer lambda records each pair in `written` and throws "disk full" for position 2. The test checks that this failure does not stop position 3 and that order is kept. Because the string has to exist up front, the encoding cost and any encoding failure land on the caller, outside the ordered save chain. I want `save` to take a callable that produces the string, so encoding runs inside the save. An empty callable replaces `nullopt`, which keeps the "no queue" case simple to express.

Other code that calls `save` with a string or `nullopt` probably needs updating, so those call sites still need a look. The test needs a small `text` helper that wraps literals. It also needs a save at position 4 whose encoder throws "not encodable", placed between 2 and 3. That case should pin down that the failed encode drops only its own save and that position 3 still reaches the writer after 1 and 2. The existing checks on `last()` and the writer's order should stay as they are.